Printing to a PDF file has two problems. If the run is refused or fails, for example on a full disk, the user's existing PDF can be lost or left truncated. The error message also gives no reason. A failed run should leave the file at the destination untouched. It should report in plain Spanish why the PDF could not be written.

The copy module has a private `Motivo` function that turns a file error number into a short Spanish reason such as "el disco está lleno" or "la unidad no está preparada". The print command now needs the same wording when it refuses to write a PDF. The PDF will go to a temporary file beside the destination, and that file is renamed into place only when it is complete. I am moving the switch into the shared error-message file as `MotivoError`, next to `TextoErrorFichero`, and declaring it in the header. Both callers then use the same text. Copying the switch into the print command would let the two drift apart.

I am also adding a case for `Err::NoEncontrado` with the text "esa carpeta no admite archivos nuevos". That error is what the temporary-file helper returns when nothing is staged. It also probably shows up when the target folder rejects creation, and in that situation the default "error de entrada o salida" is too vague. In the copy code, `Falla` has to call `MotivoError`. A test should check a few error numbers against their exact strings, and should confirm that an unknown number falls back to the default.